A figure's statistics depend on whether some run anywhere in the log has a rule for it. When one does, only judged runs count, and runs that only measured the figure drop out. Every measured value should count alike. A figure with no values should report no mean, spread or range instead of zeros.

Today FigureMoments first asks SourceOf whether any rule in the whole log has a value for the figure. If one does, it reads from the rules table; otherwise it reads the measured rows in figures. So one rule anywhere changes which runs count. I am dropping that choice and reading only figures with the measured condition, through a single query shape. That also makes Combine unused, since nothing merges moments from two sources any longer, so its declaration and definition go. FigureLimits still takes the limits from the filtered runs' rule outcomes.

In FigureStats, Mean, StdDev, Min and Max become optional. Zero is a real value and cannot stand for "nothing measured". With N of zero all four are empty. StdDev is also empty below two values, while SampleStdDev itself still returns 0 there. Callers such as the stats form probably read these fields directly and need a look. Tests should pin down that a run which measured a figure without being judged on it counts. They should also check that an empty figure yields no values rather than zeros.